Measuring text that mixes ordinary characters with colour emoji is very slow. A long title full of emoji can take about a second to lay out, and the same pictures get measured again and again. Measuring such text should be cheap, especially when the same emoji keep coming back. The measured width must stay the same as before, because wrapping and alignment depend on it. This matters wherever emoji-heavy strings such as titles are measured repeatedly.

Right now, when `advance` meets a text the face cannot draw alone glyph by glyph, it calls `laidOutAdvance(text, f.layoutFont)` on the whole string and stores the result under the text's key in `f.advances`. That cache only helps when exactly the same string comes back. Inside Qt's layout, a colour emoji face works out each picture's advance by decoding the picture, which for Noto's emoji means PNG, and it does this on every call. So any new string containing emoji pays the full decode cost for every emoji in it. I want to split the text at the emoji-presentation spans that `platform::emojiPresentationSpans` reports. I then measure each emoji span and each stretch between spans through `advance` itself, at `referenceSize` with the same face and weight. Each piece gets its own cache entry, and common emoji get decoded once.

Adding the pieces together is only correct because nothing kerns or joins across a change of face, and emoji and plain text do switch face. I keep the old whole-text path in three cases: there are no spans, there is no colour emoji family, or a single span covers the whole text. That last case matters because it would otherwise recurse into the same text forever. Empty stretches are skipped. Span offsets are UTF-16 indices into the QString, so I slice in UTF-16 and convert each piece to UTF-8 for `advance`. The header needs a declaration for the new helper. A test should check that mixed text measures the same as before, and that emoji at the start, at the end, and next to each other are handled.